Several multi-process query tests each carry their own copy of the same connect lambda. The lambda sets the scratch folder as the directory, sets a database file name, and turns off flushing at commits. The three copies differ only in the file name: join.udb, result.udb and unit.udb. That repetition hides the one real difference between them. It also invites drift if someone later changes how these tests connect. I want one shared, documented way to connect a copy to a named file in the folder without flushing, and these tests should use it. Test behaviour must stay exactly as it is.

Today the join-across-processes test and two result-across-processes tests each define a local lambda named connect that captures the ScratchDir. It calls SetDirectory with the folder's native path, then SetDataBaseName with a literal file name, then SetFlushPolicy(fpNone). Every copy of the code is the same except the name string. The tests then use connect on the main database and, probably, on the copies they start in other processes. The no-flush policy is deliberate, because these copies meet through the file's locks and pages, not through the disk. Nothing in the tests currently says that.

I will add a free function, ConnectUnflushed, in the file's anonymous namespace. It takes the database, the ScratchDir and a const char* name, and a short comment explains why flushing is off. It has to be defined before the first test that uses it, so I put it at the top of that namespace block. I am keeping each test's local connect lambda as a one-line wrapper rather than replacing every call site. Each test calls connect in several places, and the lambda keeps those calls short. It also keeps the file name stated in one spot per test. Making the function take only the database would not work, because the folder and the name differ per test.

The order of the three calls stays the same, and so does the argument passed to SetDirectory, AnsiString(dir.Native()). That keeps behaviour identical. The name is passed as a string literal, which lives for the whole program, so passing it as const char* raises no lifetime issue. Other test files are being tidied in the same spirit: shared helpers for look-up codes, transactions retried after lock time-outs, and the page-file view setup. Those are separate helpers, and nothing there needs to change to support this one.

No new test is needed. The three existing tests are the check. They should still build and pass with the same outcomes, since the connect sequence they run is unchanged. If one fails after this change, the helper has probably altered the call order or the path, and I should compare it against the old lambdas.